In the PDF report's index page, rows for files list only the bare file name, so files with the same name in different directories look identical and cannot be told apart. The index should show each file's path relative to the validated input, for example faktury/faktura-z-podpowiedzia.xml.

The test HiddenPassedFilesLeaveNoRowAndNoSection extracts page 1 with pdftotext -layout. It expects a row with index 3, status PASS, then only the base name faktura-z-podpowiedzia.xml. That means the index renderer currently prints just the file name, probably from a filename-only helper, and drops the directory part of the path. I want the index column to carry the path relative to the input root. In this fixture that puts the file under faktury/. Showing the absolute path is the other option the code hints at, but it makes the output depend on the machine and would break the layout.

The change itself is in the renderer, which is probably in another file, and it needs a look there. The existing has() checks on the full text still match, because the base name is a substring of the relative path. The regex should pin the exact relative form in the index row, so that a later fallback to the bare name fails the test. I should also check that long relative paths don't overflow the column width.